The loader rejects records as "broken lines" when the last checksum digit falls on the line feed. Files written for this loader rely on the line feed counting as that digit, with digit value 19, so those files fail to load. They should load.

`LoadLine` cuts the piece at the first '\0' and checks for a leading 'S'. It then computes `characters` as the line length minus one when the line ends in '\n'. That length gates the "< 4" check and probably the later test of whether `count` (read by `ByteValue` at offset 2) reaches past the characters read. Because the line feed is dropped, a record whose final checksum digit is the line feed is reported as broken. The fix is to make `characters` the full `line.size()`, keeping the line feed. I also need to update the comment so the next reader does not "fix" it back.

I still need to check that the digit decoding really gives '\n' the value 19. Otherwise counting it is pointless. Lines without a trailing line feed behave exactly as before. The '\0' truncation is untouched. Tests should cover three cases. A record whose last checksum digit is the line feed must load. A record whose count reaches one character past the line feed must still be rejected. A line under four characters including the line feed must still be "Invalid line".